The encrypt path and the capture-assembly path each build a package's archive entry list by hand, with the same sequence of five fixed entries, the chunk entries and the manifest tag. Each also declares its own private struct for a chunk's path, size and CRC-32. The two copies can drift, and if they did, the two routes would produce packages with different layouts. I want one shared definition of the package layout and of the chunk description, used by both paths. The produced packages and the error messages should stay exactly as they are.

Right now `VaultVerification::encrypt` keeps a file-local `StagedChunk` holding a path, a size and a CRC-32. After staging and sealing every chunk, it fills a `QList<JfvArchiveWriteEntry>` inline. The order is `jfv.json`, `metadata/ciphertext.bin`, `metadata/tag.bin`, `wrapped-file-key/ciphertext.bin`, `wrapped-file-key/tag.bin`, then one `file_entry` per chunk under `chunk_entry_name(i)` carrying the message "Could not read staged encrypted chunk.", and finally `manifest/tag.bin`. The capture assembler has an identical `CaptureChunk` and the same hand-written sequence, differing only in its chunk message, "Could not read capture chunk.". The layout is a format contract, and it now lives in two places that nothing keeps in step.

I plan to move the chunk struct into the shared header, next to `fixed_entry` and `file_entry`, as `ChunkSource`, since both paths already use those helpers from there. Beside it I'll add a `package_entries` function that takes the fixed byte arrays, the chunk vector, the manifest tag and the chunk read message, and returns the entries in layout order. The header needs `<vector>` for the signature. The implementation goes into this file, after `file_entry`, so it can call both helpers directly. The old local struct goes away, and the three places that named it, namely the vector, the per-chunk construction and the size loop feeding `manifest_tag`, switch to `ChunkSource`. The capture file does the same with `scan_chunk` and its vector.

One alternative is to have the helper build the manifest bytes or compute the tag itself. I'd rather not. Encrypt and capture reach the manifest and its tag differently: encrypt derives the tag from the file key and chunk sizes, while capture takes what it is given. Keeping the helper to layout only keeps it honest and avoids pulling key material into shared code. Passing the chunk message as a parameter keeps each path's wording, so reported errors don't change.

The parameter list is long, and several of its parameters are `QByteArray`, so transposing arguments would still compile. I'll keep the argument order in the same sequence as the archive layout: manifest, metadata ciphertext, metadata tag, wrapped key ciphertext, wrapped key tag, chunks, manifest tag. Reading a call site then mirrors the archive. The `reserve` of chunk count plus six stays inside the helper. With zero chunks the loop is simply skipped, and the list still holds the six fixed entries, as today. The chunk index passed to `chunk_entry_name` is still the position in the vector, so numbering is unchanged.

In this file the result is bound to a `const` list and passed to `write_package` with `ContainerErrors::Unconverted`, as before. The capture side's call into `write_package` and its error mode should stay as they are. I still need to check its call site matches in argument order.

For tests, I want an encrypt run and a capture assembly to each produce the same entry names in the same order as before. The fixed-entry bytes should match their sources, and the manifest tag should be last. A package encrypted before and after this refactor should decrypt identically. A chunk file removed between staging and writing should still surface the path-specific message: the staged message for encrypt, the capture message for assembly. That confirms the message parameter is threaded through and not swapped.